The test EveryCancelForResumeDataAnswersOnce only checks the first cancel's answer when that answer actually arrived. If the first cancelByProducingResumeData is never answered, or answered twice, the case still passes. The test should require that a cancel which asked for resume data gets exactly one answer, and that it still carries the data.

Right now the check after each case is guarded by `first.calls`, the count of times the first cancel's completion ran. That guard hides the failure I care about. If the first completion is dropped, `calls` stays 0 and the data check is skipped. If it fires twice, nothing looks at the count. So the "answers once" promise is only tested for the second cancel, the one checked through `answer.calls`.

I don't want to key on `calls` at all. I'll add a boolean `asked` to Answer, default false. Only the "a download whose first cancel asked for the data" setup sets it, before it calls cancelByProducingResumeData. The final check then keys on `asked`. It asserts `first.calls` equals 1 and keeps the existing withData expectation. Cases whose first cancel is a plain `cancel()` never set `asked`, so they skip the block as they do today. Nothing outside this test needs to change.